The siege check's report includes an air term, but nothing tests how that term follows the defender's air ratio against the enemy's fighters. Below parity the term should add (1 − a) × 0.125; above parity it should take away (a − 1) × 0.125 / 3. The one-third weighting on the favourable side and the change of sign are easy to break without anyone noticing. I want tests that check the printed air term on both sides of parity, so that a regression in the siege odds shows up straight away.

CheckSiege writes its result through the "siege_report" string, and that string's format decides what ends up in the text. The existing SiegeStrengthTerm suite already reads one term this way. I'll do the same for air. I temporarily set the format to "%s|%.2f|%.2f|%.2f|%.2f|%.2f|%.2f|", split the output on the bars, and read the sixth field. Afterwards I restore the string so later tests see the usual format. If fewer than six fields come back, I assert and print the whole text, so a format mismatch is easy to diagnose.

The inputs have to be fully controlled. I fill the seven kSiegeValues slots with fixed numbers. I set kAirRangeBase to 3 and kAirRangeFactor to 1.0 so that both fighters are within range. I pin the random draw with ScopedRandomDraws at 32767. I place one friendly fighter at (0, 2) for owner 1 and one enemy fighter at (2, 0) for owner 2, and the test parameter sets their strengths. The air term itself doesn't use the random draw, but fixing it keeps the rest of the report stable.

I picked three cases. At 12 against 3 the ratio is 4, so the term is −(3 × 0.125 / 3), which prints as "-12.50". At 3 against 6 the ratio is 0.5, which gives "6.25". At 9 against 6 the ratio is 1.5, which gives "-2.08". Together these cover both branches and check the division by three on the favourable side, and the last case also checks two-decimal rounding. A parity case would probably print zero. I'd add it only after confirming what the code prints at exactly 1, including the sign of zero. I don't expect any production change to be needed.